The Wayland end-to-end check for the launcher covers several things: the first frame, the video menu, the about window, and closing the main window. It never exercises the tray icon's menu. On Wayland a menu has to be a popup of a shown window. The launcher often sits hidden in the tray, so it is easy for the tray menu to fail to appear, to leave the window stuck on screen, or to hide a window the user just restored.

The check should confirm three things:
- the hidden window shows under its open tray menu;
- the window is hidden again afterwards, or stays shown if it was brought back meanwhile;
- a menu closed before it appears leaves nothing open.

The check currently starts the launcher on the compositor and walks through its steps in order. It looks at the first frame, opens the video menu, and shows and closes the about window. It then sets reachedEnd and closes the main window through btnCloseClick. The header comment lists these steps, and the exit code is 0 only when all of them happened. The tray is mentioned only as something the compositor reports on. Nothing opens the tray icon's menu while the main window is hidden, and on Wayland that is the awkward case: a menu needs a shown parent window to be a popup of.

The menus code is gaining support for this. It will show the hidden window for as long as the menu is open. The tray's ContextPopup will also stop waiting for the menu: it calls PopupWithoutWaiting, so it returns at once with the menu open. That means my checks cannot treat ContextPopup as a blocking call. Each check needs a timer that closes the menu, and then a loop that runs events until the menu is closed. I will write a small RunUntil that calls processEvents until a predicate holds or a 5 s QDeadlineTimer runs out. I prefer that over an open-ended QEventLoop because a hang then turns into a Fail rather than relying only on the script's outer timeout. This needs the QCoreApplication, QDeadlineTimer and QEventLoop includes.

The first case hides the main form and opens the tray menu. After one second it records whether the menu is open, the native top-level window is visible, and main.Visible() is still false. Together those mean the window is shown only on the menu's behalf. The timer then closes the menu. Afterwards the native window must be hidden again and the form still not visible, and then I show the form for the next step.

The second case is the same, except that inside the timer I call tiClick on the tray icon before closing the menu. That is what a user clicking the icon does to bring the window back. Here the window must stay shown and main.Visible() must be true. This pins down the edge case where the menus code must not blindly restore the hidden state it found when the menu opened. I fold both cases into one function with a restoreMeanwhile flag because they differ only in that call and the expected end state. A printed line records both outcomes for whoever reads the log.

The third case covers a menu closed almost at once. A zero-delay timer calls CloseMenu, which probably runs while the borrowed window is still being mapped. The menu must end up not open and the window not visible. Otherwise the menu would stay open with nothing left to close it. After that I show the form again.

All three checks run after the about window and before reachedEnd, so a failure in any of them keeps the exit code nonzero. The header comment gains the tray step, which means reflowing its lines. The unit test for the tray is being updated to match the non-waiting right click. Nothing else in this file needs to change.